Most of the main window's shared actions do nothing yet. The setup, connect, extend, registration, about and media-properties dialogs never appear. The "always on top" toggle has no effect. Help never opens, and the check for whether the cursor is over a form always answers no. These should work the way the rest of the player expects. A dialog should open modally over whichever player window is active, with both player windows blocked and playback modes paused until it closes. Help should bring an already open help window forward, or else hand the help file to the desktop. A test must be able to see what help would open without launching anything.

Today `IsCursorOverForm` always returns false. `DisableMainForms`, `EnableMainForms`, `ToggleTopmost`, `ShowModalDialog`, the six `Show…Dialog`/`ShowMediaProperties` entry points and `ShowHelp` are all empty bodies. A comment says they were waiting on the play-list work. That work is now landing: the play-list and window-procedure files are filling in and already call into these. So every menu item that leads to a dialog silently does nothing, and the topmost toggle never changes a window's layer. I need to fill all of them in here.

The cursor check just asks the platform layer whether the cursor is over the form's window. A failure there counts as "not over". For enabling and disabling, I go through `kForm.IfLoaded()` and `vForm.IfLoaded()` rather than dereferencing the form holders. Touching an unloaded form would create it just to disable it, and a window that is not loaded takes no input anyway. `ToggleTopmost` flips `gTopmost` and applies the matching flag to the main form. When the video window is shown and not hidden (`gVideoShown == 1 && gVideoHide == 0`), it applies the same flag to the video form too, hiding `ListJustFile` while the video window changes layer and showing it again afterwards.

`ShowModalDialog` has an ordering trap. The owner must be read with `GetActiveWindow` before both forms are disabled, because disabling can change which window is active. After that it disables the forms and suspends the play modes. It then shows the dialog modally, owned by the main form if that was active, otherwise by the video form if that was active. If neither was active, no dialog is shown. Afterwards it clears `gDialogWnd`, resumes play modes and re-enables the forms. I wrap each step in its own small catch-all helper rather than one try around the whole thing. A throw in the middle must not leave both player windows disabled or play modes suspended. `ShowMediaProperties` only proceeds when `gMediaPath` names an existing file and the media kind is a file, flash or disc. The other dialogs just pass their form to `ShowModalDialog`.

For help, I first look for an open viewer by the title built from the string table: the Chinese name, the version, then " 帮助". If one is found I maximize it and bring it to the top. Otherwise I look for `zqHelp.chm` under `gAppDir`. If it is missing, help does nothing; if it exists, I hand it to a document opener. The obvious shortcuts would be something like QDesktopServices or a shell command line. I'd rather not let the launcher be found through the caller's PATH, or have the path parsed by a shell. So `OpenDocument` tries xdg-open in a fixed set of system folders, skips any that is not startable, and starts the first one found, detached, with the path as its single argument. It returns false when none start.

Help must not spawn a real viewer in tests. So the opener is a `std::function` held in a function-local static, and `SetDocumentOpener` replaces it. An empty function puts `OpenDocument` back. The header has to declare `OpenDocument`, the `DocumentOpener` alias and the setter, and pull in `<functional>`. The source needs the includes for the dialogs, the video form, the string table, the process helpers and the window procedures.

Tests should pin down several things. A substituted opener receives exactly the help file's path when the file exists. It is not called when the file is missing, or when a window with the help title already exists. Passing an empty opener restores the default. For dialogs, both loaded forms should be enabled again after `ShowModalDialog` returns. `gDialogWnd` should be zero. Disabling or enabling must never load a form that was not loaded. `ToggleTopmost` called twice should bring `gTopmost` back to its starting value.